The main window's wizard is an empty shell. All thirteen steps, from process selection through municipality and street coding to coordinates and statistical units, show a blank tab, so the wizard cannot be used. Choosing "new" or "open" in the startup dialog has no effect. The results grid and the menu and toolbar commands are not set up. The window also opens at an arbitrary position, and the toolbar has text only. I want each step to show its real content and the startup choice to be carried out. The window should open centred, and the toolbar and step tabs should look finished.

Today `crearPaginas` walks the `paginas` table and, for each entry, adds a bare `QWidget` with the entry's object name and title to `pgSolapas_`. Nothing else is built, so every tab is blank. `spinEdLotes_`, the default batch size on the summary page, is the only real control. It is created by hand as a `QSpinBox` parented to `pagResumen`, with its own range and value. In `alMostrarPorPrimeraVez`, the code acts only on the cancel path of the new/open dialog. After an accept, it falls through to `actualizarTitulo` without creating or opening anything.

I will make the page table carry a factory alongside the name and title. Each entry points to a `crearPag…` function that takes the wizard context, and `crearPaginas` calls it instead of `new QWidget`. This keeps the order and the object names in one place, so lookups through `pagina("PagInicio")` and similar calls keep working. A chain of ifs or a switch on the index would scatter this instead. The factories come from the app, location, municipality and streets headers. Passing `*this` as `ContextoAsistente &` means the main window probably already derives from that interface, which I should confirm. I also need to check which header declares `crearPagRelacionados`.

The batch spin box now belongs to the summary page, so I stop creating it here. I take it back with `findChild<QSpinBox*>("SpinEdLotes")`. The summary builder must use exactly that object name, or `spinEdLotes_` ends up null and the INI code that fills it would break. I connect `currentChanged` to `alCambiarPagina` after the tabs are added and before `mostrarPagina`. That way the initial page change reaches the handler, and the intermediate signals from `addTab` do not. I also call `crearRejilla` for the hidden grid tab widget and `conectarComandos` near the end of the constructor, so menu and toolbar actions reach their handlers. In the startup dialog I dispatch on `dialogo.nuevoProyecto()` to either `nuevoProyecto` or `comandoAbrirProyecto`.

The stretch before the wizard used `pageControlGrid_->isVisible() ? 0 : 1`. That is evaluated during construction, right after `setVisible(false)`, so it is always 1. The extra space then never went to the grid once a project opened. I will fix it at 0 and let the grid, added with stretch 1, take the spare height when it shows.

For the window placement, I centre it on `availableGeometry()` of the primary screen. I guard against a null `primaryScreen()`, which can happen on headless test runs. The toolbar gets 16-pixel standard icons (save and reload) with text beside them. The step tabs get a stylesheet that makes them look like buttons, since navigation happens through the page buttons rather than the tabs.

Now that an accepted startup dialog leads straight into the new-project wizard or the open-file flow, the main-window tests could block on real message boxes or file dialogs. Their `init` needs to put both `CuadroMensaje` and `DialogoFichero` into scripted mode. The tests should cover these points: every page keeps its object name and title in order; `SpinEdLotes` is found on the summary page and is not null; choosing new or open in the startup dialog triggers the matching action; and cancelling still emits `primeraVezMostrada` without doing either.